The Settings and Setup pages have no place for keys to save the detector's settings to a profile file or open one. Free space on those pages would cover settings. The tab row has room after the last tab. That room currently holds only the corner text, and the keys should sit there, with the corner text following them.

Today the page control's tab row holds only the corner label. PlaceCornerLabel starts it 8 pixels after the right edge of the last tab, or at 0 if there are no tabs. It stretches to the row's end less 4, so a long text is cut instead of drawn over the tabs. I want the control to own one extra widget in that row, given to it once and shown or hidden by the page in front. I'd rather not have the main window place the widget itself, because every resize or tab change already goes through PlaceCornerLabel. Doing the placement there keeps the order right: tabs, then the keys, then the corner text.

When the widget is visible, I size it to its hint and clamp its height to the tab bar's height. I centre it vertically and raise it. The corner label then starts 8 pixels after the widget's right edge. Showing the widget must trigger the placement again. Visibility is checked with isVisibleTo(this), so it holds even before the window is shown. A test should check that the corner label starts past the keys when they are visible, and directly after the tabs when they are hidden.